If something fails while the main form is starting up, the window is torn down without its destructor. The two grids can then be left alive and outlive the order book they use, which can crash or misbehave. The grids should be cleaned up first, as in a normal shutdown.

Today gridTA and gridTB are created with no parent. ConfigureGrid sets them up, and FormCreate runs at the end of the constructor. If FormCreate throws, C++ does not run ~TForm1, because the object was never fully built. Only the members and the base QWidget are destroyed, and the grids are not cleaned up before the rest of the form goes away. They are probably tied to the order book data, so the order in which things are destroyed matters. The comment I am writing says the grids must go before the order book.

I will create each grid with its category panel as parent, gridTA under CategoryPanel1 and gridTB under CategoryPanel2. I still need to check that the panels reparent them into the group the way I expect. Then, inside a catch around FormCreate, I can delete CategoryPanelGroup1, set it to nullptr, and rethrow. That takes out the panels, and the grids with them, before member cleanup. I prefer this to deleting each grid by hand because it matches the Qt ownership tree and stays correct if more children are added. The destructor probably deletes CategoryPanelGroup1 or relies on it too. That needs a look so nullptr is handled and nothing is deleted twice. A test should make FormCreate throw and check that the grids are destroyed before the order book, with no crash and the exception still reaching the caller.